TJwsData::settle_counts and TJwwData::settle_counts hold identical copies of the code that sets each entity count (EntLineN, EntEnkoN, and so on) from the size of the list actually read. They should share one definition, so a change to this logic cannot reach one reader and miss the other.

Right now both the symbol reader and the drawing reader have their own settle_counts. Each sets the same eight counts (line, enko, ten, moji, sunpo, solid, block and blockdef) to int32_t of the matching vector's size. The two bodies are the same line for line. Keeping them in sync is a manual job, and adding a new entity kind later means editing both. I don't know whether TJwsData and TJwwData share a base class that holds these members, so a common base method might need a change to their layout. Instead I'll put a function template, settle_entity_counts, in the detail header next to the other shared helpers. It takes the document by reference and uses duck typing on the member names, so neither class has to change.

Each settle_counts then becomes a one-line forward to the template, and the callers stay the same. Behaviour should not change. A test should read a drawing and a symbol and check that every N count equals its list size, including zero when a list is empty.